The resolve code reaches the download layer's pieces (stream readers, site video info, media tags, subtitles, file naming) by bare names such as streams:: and sitevideo::. That only works while those pieces sit in a namespace the resolver happens to share. The download layer's modules are now being grouped under their own download namespace, and the yt-dlp resolver is moving into a namespace of its own. The stream check, the site offer and the yt-dlp resolver should keep building and keep behaving exactly as before, with each dependency on the download layer clearly marked as such.

The stream check in this file sniffs a manifest's text with looksLikeMpd, reads it as DASH or HLS, and turns the reader's Refusal into a StreamCheck verdict. Accepted and NotAStream map one to one through verdictOf, and every other refusal gives Refused. A master playlist gives NeedsVariant along with an hlsChoice and an hlsOffer. All of this names streams:: unqualified. That resolves only while the stream readers are reachable from vidrona::resolve. Once they live under vidrona::download::streams the lookup fails. The same goes for the bare fileNameFrom, which probably now sits in vidrona::download.

I could bring in the whole download namespace with a using-directive, or alias streams to download::streams. Either keeps the edit small. But it also hides where each type comes from, and a name in download could collide with one in resolve, since both have something called Offer: resolve's Offer and download::subtitles::Offer. So I spell out download::streams everywhere, even where lines get long. The one exception is fileNameFrom. It is a free function used by name in several spots, so I take it in with a single using-declaration at the top of the namespace, in this file and in the two yt-dlp files. That is narrow enough to avoid clashes.

Behaviour stays the same. The sniff limit MpdSniffBytes, the messages "The manifest names no video." and "The playlist names no video.", and the master-inside-variant refusal are untouched. Only the qualification changes. The edge case to watch is name lookup inside vidrona::resolve. There, download:: finds vidrona::download, because lookup walks out to vidrona. The unqualified ytdlp:: calls inside the resolver's new vidrona::resolve::ytdlp namespace still find the enclosing ytdlp namespace, so ytdlp::RunResult and ytdlp::saveWish keep resolving. I should still check there is no nested resolve::download that would shadow it.

The change ripples outward. The Offer header's fields and the hlsOffer and dashOffer declarations take download::streams and download::sitevideo types. The site offer code and YtDlpResolver move into resolve::ytdlp and qualify sitevideo, subtitles and media the same way. Callers of siteOffer, answerFromInfo, tagsFromInfo and isSiteAnswer from outside that namespace probably need their calls qualified too, and the headers declaring them must move to match. That still needs a look across the project.

No new logic means the existing tests carry the weight. They should still pin checkStream on a DASH manifest with no video (Refused), a media playlist (its reader's verdict), an empty master (Refused) and a good master (NeedsVariant with an offer). They should also pin checkVariant refusing a master. If those build and pass unchanged, apart from their own namespace qualification, the move is sound.